The prepared pure-body interpreter is slower than it should be. Each step carries a register byte that the interpreter must read and branch on before it acts. Each step should dispatch with a single jump. The runner should also know the value cell of the loop's own word directly, so loops over prepared bodies run faster.

Today each PureBody::Instr has a `code`, a `reg`, an `imm` and a `cell`. The interpreter picks the action from `code` and then indexes or branches on `reg` to find the register. The operator codes op_word, op_int and op_reg are bases to which FastOp is added, with `reg` chosen separately. That is a second decision on every step of a hot loop. I fold the register into the code instead: separate loads for r1, and r1 variants of op_word and op_int as their own base ranges. Every step then becomes one jump, and the `reg` field can go. The emitter in PurePrep picks the code from `reg` when it writes a step. The op bases have to stay far enough apart that base + FastOp never runs into the next range, and the code must still fit in a uint8_t. The range width is probably 16, which is worth confirming against the FastOp count.

Second, prepare_pure_body already receives `written`, the loop's own word, to check that no set-word writes an operator's word. I also keep that word's value cell in the body as `written`, defaulting to nullptr when none is given, so the runner does not have to look it up again. The interpreter's switch needs new cases for every r1 code, and each reader of `.reg` must be updated. Tests should check that expressions with a paren as the right operand, which use register 1, give the same results as before. They should cover each operator against a word, an integer and a register operand, and a loop whose body refers to its own word.